The fake image plugin source, and some of the loader code, do not match the project's line-wrapping style. A short function signature is split across lines while a long palette loop overflows on one line. The formatting should be brought in line with the rest of the codebase without changing behavior, so that formatter checks pass and diffs stay clean.

This is a formatting pass only. In the fake plugin, the `LibLoadImage` signature is wrapped onto two lines even though it fits within the column limit on one. The palette-filling loop, which sets each of the 256 entries as (i, 0, 7), sits on a single line that runs past the limit. I plan to join the signature and break the loop so its body sits on its own indented line. I am not adding braces, because that is a style choice beyond what the formatter enforces. The comma-expression body stays as it is, so the palette contents do not change.

The loader's `ContainerToBitmap` and `LoadFromFile`/`SaveToFile` get the same treatment: long lambdas and `memcpy`/`throw` lines get wrapped, and short `find_if` lambdas get joined. No logic changes. No new test is needed, but the existing plugin load tests, including the palette check and the `SQ_PLUGIN_OPEN_FAILED` path, should still pass unchanged. The formatter check should report no further differences.